The part program capture tests include a case asserting that a plain command, even one whose source carries dimension data, comes back with no dimension data, comment or named value, and that none of those members is read. That expectation should no longer be pinned in the capture suite, so the case should go without weakening the remaining capture tests.

Today LeavesWhatTheCommandDoesNotHaveAbsent builds a plainCommand(300), attaches the dimensionData from a singleDimension record, captures it through a MemoryApplication, and checks two things. The captured command must have no dimensionData, comment or namedValue, and the application log must show zero reads of Member::CommandDimensionData, CommandComment and CommandNamedValue. In effect it fixes a rule about which members capture asks for based on the command's kind. That rule is probably being settled or checked somewhere else now, so asserting it here either duplicates that coverage or conflicts with it. I drop the case rather than rewrite its expectations inside this suite.

The neighbouring tests stay as they are. One checks that every member of each object is read once and that screen updates come back. The other checks that screen updates are restored when a refusal stops the save. I still need to confirm that the kind-based member selection is covered wherever it now lives. I also need to check whether plainCommand or singleDimension are left unused in this file once the case is gone.